The grid's cell editor can only drop down a pick list of plain strings. A lookup field has no drop-down at all, so users cannot pick a value from the lookup dataset. Lookup columns should open a drop-down showing the lookup records, with each row laid out as several fields in aligned columns. Typing while the list is open should jump to the first row whose result-field column starts with the typed text, not to a row matching the beginning of the whole row. Plain pick lists must look and behave exactly as they do today.

The popup list today is a frameless QListWidget that never takes focus. Its KeyPress builds an incremental search string: it restarts after a pause and is capped at MaxSearchLength. It then selects the first row whose item text starts with that string, ignoring case. Each item is drawn by the default delegate as a single line. That is fine for a pick list. A lookup drop-down, though, needs to show several fields per record, such as the configured display fields, with the result field among them. The editor side will build each item as the field texts joined by tabs and pass in pixel widths computed from each field's display width.

I want to keep one QListWidgetItem per row with tab-separated text rather than moving to a table widget or a custom model. The editor already drives the list through count, item, setCurrentRow and ItemHeight, and all of that keeps working unchanged. Two additions cover the rest. One is a small QStyledItemDelegate that splits the text on tabs and paints each part into its own cell. The other is a SetColumns(widths, searchColumn) call that stores the widths and the index of the column to search. The delegate first lets the style draw the item with its text cleared, so the selection highlight and panel still come from the platform style. It then draws the fields in HighlightedText or Text depending on the selection state. Each cell is elided on the right and inset a little so neighbouring columns never run into each other. Any part beyond the given widths takes whatever room remains to the right edge.

Searching has to match the lookup result value, not the first displayed column. KeyPress therefore compares against a SearchedText helper. With no columns set, it returns the whole item text, so pick lists are unaffected. Otherwise it returns the searched section of the tab-split text. If the index runs past the number of parts, section gives an empty string, and that row simply never matches. I clamp searchColumn to at least zero in case a caller passes a negative value.

The delegate is installed lazily: only when columns are non-empty, and only if the current delegate is not already one of ours. That way repeated drop-downs don't stack up delegates. It is parented to the list, so it lives as long as the list does. It reads Columns() through a reference back to the list, so later SetColumns calls take effect without reinstalling it. Once installed it stays even if columns are later cleared, which means it must draw a plain item sensibly. With an empty column vector it draws the single part across the remaining width, which is acceptable.

Tests should check three things. First, with no columns, typing still matches on the whole text. Second, with columns and a searchColumn of 1, typing selects the row whose second field starts with the typed text and ignores a match in the first field. Third, an out-of-range searchColumn matches nothing. Calling SetColumns twice should leave exactly one column delegate installed.